Saving a job to disk goes wrong when the data folder's name, or the folder a job was opened from, has characters Windows-1252 cannot hold, such as Cyrillic or CJK. Job records keep their paths in Windows-1252, so those characters turn into question marks. A job opened from such a folder then fails to save back over its own file. A hand-edited name pattern, prefix or suffix can also produce a job file name that is empty or contains "/". Saving must reach the right file in both cases, or fail with a clear error.

Today JobFilePath joins JOBDIR and JOBFILE, and WriteJobFile writes to that one path. SaveJobRecord has only the record, the replace flag and the sequence width to work from. The record holds its text in Windows-1252, and the file system names files in UTF-8. The conversion to Windows-1252 puts "?" for any character it cannot hold, and nothing can turn that back. So a job read from a folder with such a name carries a JOBDIR that points somewhere else. Saving it "over its own file" writes to a path that does not exist, or to the wrong one.

Converting JOBDIR back to UTF-8 and trying harder cannot work, because the lost characters are gone. Storing UTF-8 in the record would change the job file format. So I keep two kinds of path apart. StoredJobFilePath is the record's own Windows-1252 text. JobFilePath is what the file system uses. SaveJobRecord and the overload without a width take an optional readFrom: the real file system path the window read the job from. When a job may replace its file, it writes over readFrom if given. Otherwise it writes to JOBDIR plus JOBFILE. WriteJobFile gets an optional target path for this. TfrmJob passes its m_readFrom on save. I still need to check that this member is set wherever the window reads a file and stays empty for new jobs.

New jobs still pick the first free name of their sequence through NextFreeJobFileName, which works on stored paths. I am documenting that its folder and the paths given to exists are Windows-1252. The naming environment's FileExists now converts each stored path to a file system path before checking it. CurrentDir becomes "." when the real current folder does not fit Windows-1252, so a relative data folder stays relative. Month names that do not fit keep the English ones instead of becoming question marks.

For the bad names, CheckJobFileName throws TVrxError for a JOBFILE that is empty or holds "/" or NUL, before anything is written. Tests should cover four things. A job read from a folder whose name needs UTF-8 saves over that exact file. An empty JOBFILE, or one with "/", throws and creates no file. Saving without readFrom still goes to JOBDIR plus JOBFILE. A new job never replaces an existing file in such a folder.